After converting pictures there is no way to see how the output lays out in flash memory, so users cannot tell whether it fits the chip they chose. Add a memory map view of the last conversion, checked against the currently selected flash type.

Today OnConvert runs conversion::Convert, rebuilds the list, selects the first picture and reports the outcome. The ConvertResult is then thrown away, so nothing can show where the data lands in flash. I want to keep a memory map dialog alive as a member, memoryMap_. After each conversion I hand it the result, along with link_.State().selectedFlashType. I do this whether the conversion succeeded or not, so the dialog always reflects the most recent run. A separate OnMemoryMap slot shows, raises and activates the dialog. I keep it non-modal and reuse it rather than building a fresh dialog each time, which lets it stay open beside the main window and update on the next convert.

The flash type can change after converting. So OnMemoryMap sets the flash type again before showing, and the map is always judged against the current selection. The rest still needs to be written: the dialog class and its header, constructing memoryMap_ with the window as parent, and a menu action or button wired to OnMemoryMap. The dialog should probably also behave sensibly before any conversion has run. A test should pin down that the dialog holds the latest result and picks up a flash type changed after conversion.